The effect's render loop costs more per sample than it should. For every frame it re-decides whether the sensitivity and buzz parameters are per-program, picking between two places to read each value, and it re-checks whether each of its two one-pole filters is a highpass or a lowpass. Those facts almost never change while a block is running. I want the per-sample work reduced to the arithmetic and the value reads. The output must stay bit-for-bit the same, parameter edits and host program switches must still take effect on the next sample, and in-place buffers must keep working.

Today `render` copies `highpass_` and `lowpass_` into locals, then loops over the frames. On each frame it calls `currentParameterValue` for `kSensIndex` and `kBuzzIndex`. That goes through `liveValue`, which tests `block_.parameters[index].perProgram` and then reads either `block_.programs[loadCurrentProgram()].values[index]` or `block_.parameters[index].value`. After that, each filter's `processSample` tests `type_ == kHighpass`, runs `advance`, and writes `output_` and `newState_` before `commitState` guards the state. So every sample carries a branch per parameter and a branch per filter, plus member stores that the compiler has to respect.

The filter branch is easy to remove. The type of each filter is fixed for the whole block, so I can pick one of four loop instances up front, using a template on whether each filter is a highpass. The loop then runs on plain locals: two float states and two coefficients widened to double once. That widening is exact, so nothing changes numerically. For this to work, the filter's per-sample arithmetic has to live in one static inline function that both the member operations and my loop call. That means making it a public static member of `OnePoleFilter`. The filter also needs a way to report its type, and a way to take back a state through the same guard, so a loop can never leave a subnormal or non-finite state behind. I still have to check the other callers of `processSample`, `processLowpass` and `processHighpass`, and make sure they give the same results once `output_` and `newState_` are gone.

The parameter branch is less simple, because the current program can change at any moment and I still have to follow it every sample. The per-program flag of a parameter is part of its definition, and that changes only at construction or when a bank is loaded. So I resolve it once per block into a byte offset inside `ParameterBlock` plus a mask. The mask is all ones for a per-program parameter and zero otherwise. Per sample, I do a relaxed atomic load of `currentProgram_`, multiply it by the record size, AND it with the mask, add the offset, and read through `loadShared`. There is no branch in that. The alternative would be to cache the value pointers once per block, but then a mid-block program switch would be missed, which is exactly what I must keep. I'll rewrite `liveValue` to use the same helpers, so there is a single rule for where a live value sits. Using `offsetof` assumes `ParameterBlock` and its records are standard-layout, and I need to confirm that.

One behaviour does change. If a bank load redefines which parameters are per-program while a block is rendering, the new definition now applies from the next block instead of the next sample. I think that is acceptable, and I'll say so in a comment. Also, the program index read per sample is used without a range check, just as `loadCurrentProgram` was used before. I should verify that the value stored there is always kept in range.

The rest has to stay as it is. Each input sample is read before its output is written, so in-place hosts work. The comparison uses the signed sum, so a NaN leaves the gate closed. The same `deliver` functor serves both the replacing and the accumulating paths. At the end of the block, the states go back through `setState`.

For tests, I'd compare output bit-for-bit against the existing implementation for all four filter-type combinations, in both replacing and accumulating modes, including the in-place case. I'd switch the current program in the middle of a block and check that a per-program buzz value changes exactly one sample later. I'd check that a global parameter ignores the switch. And I'd feed input that drives a filter state subnormal or non-finite, then confirm the stored state comes back as +0.